New drawings created without picking a template always start from the installation's TolvaneDefault.dxf. The TemplateDrawing property is read-only, so users cannot make their own drawing the starting point. Users should be able to set TemplateDrawing to a DXF of their own, or clear it to go back to the installation's. New drawings from the project explorer and rack sheets should then start from that file whenever it exists.

Today DrawingFiles::defaultTemplate() only looks for TolvaneDefault.dxf in the installation's templatedrawing folder, and the TemplateDrawing property has a getter and no setter. To honour a user choice, DrawingFiles needs access to the SettingsStore. I'll pass it as an optional const pointer that defaults to nullptr, so existing constructions keep compiling and keep today's behaviour. DrawingWindows will hand in &s_.settings. defaultTemplate() reads the TemplateDrawing setting and trims it. If it names an existing file, it returns the absolute path. Otherwise it falls back to the installation's template, so a setting that has gone stale never breaks new drawings.

The property gets a setter. An empty value clears the setting. Anything else must be an existing file with a .dxf suffix, checked case-insensitively, or the user is told "<path> is not a drawing file (.dxf)." The stored path is absolute, and the property is marked storedInSettings. The setting name also needs a constant. Tests should pin down that a set, existing file is returned and actually seeds the new drawing's model space, that a missing file falls back to the installed template, and that the property refuses non-DXF input, accepts a DXF, and accepts empty.